When a host is flooded with connection requests, a legitimate machine that is still joining gets pushed out almost at once. Today the host has only as many link places as the session has players, so a flood evicts half-open links right away. Joining players should get a fair chance to finish connecting even under a flood.

Right now EnetSession::Host sizes the ENet host with peers equal to session.max_players, capped at ENET_PROTOCOL_MAXIMUM_PEER_ID. Each half-open link, one that has been asked for but not yet confirmed, holds a peer place. kHalfOpenPerAddress limits how many one address may hold, but a flood from many addresses still fills every place. From the comment I'm writing, the eviction logic pushes out the oldest half-open link only when the places are full, so with no headroom a machine on its way in is dropped at the first burst. I should check that this eviction really works that way before I rely on it.

The simplest fix is to give the host spare places beyond the player count, kSpareLinks (64), and keep the existing cap at ENET_PROTOCOL_MAXIMUM_PEER_ID. Player admission has to keep counting against max_players rather than against the peer count, or extra players would get in. I still need to confirm that. A test should flood a host with requests and check that a real joiner still completes its handshake, and that the session never admits more than max_players.